Today the tool can only act on controllers that are already on the network. Users need two new subcommands. `watch` keeps searching and shows controllers as they appear or vanish. `commission` waits at the factory address for fresh controllers and gives each the next address from a range, with mask and gateway, so a batch can be set up unattended.

The Command enum in this header stops at Apply, and Options has no field for repeating a search or for describing an address range. So the parser cannot record a `watch` or `commission` request or the values they need. I am adding Watch and Commission to the enum. I also add an intervalSeconds field shared by both, defaulting to 2 seconds between searches. For commission I add first, last, mask and gateway as raw strings that stay null until given, a factory address defaulting to 192.168.1.100, and a count where 0 means keep going. I keep these as const char* like interfaceChoice, so validation stays in the parser and the commands, not in the struct.

Elsewhere, the option table gains OfWatch and OfCommission scopes and a MaxCount cap. The dispatcher routes Watch to RunWatch, though Commission still needs its own case there. The test controller gains online and off times to simulate controllers appearing and disappearing. Tests should pin down the defaults. They should also check that --first, --last and similar options are rejected outside commission, that the count cap and interval parsing hold, and that watch reports a controller coming online and going off.